The end-to-end robustness tests are not laid out the way the project's formatter would lay them out. Nested fixturePackage calls wrap unevenly, and one-line test bodies are spread over several lines. As a result, running the formatter over the test tree produces noise in unrelated work. The wanted outcome is that these sources already match the formatter's output, with no change in test behaviour.

In RobustnessSpaceTest, installBase and upgradeBytes pass fixturePackage(...) into factory.build with the package name and version broken onto a line of their own. The two TEST_F bodies, sweep(false) and sweep(true), each take three lines. The formatter would instead break after factory.build( and align the file list under fixturePackage's first argument. It would also collapse each test body onto one line, because the whole thing fits within the column limit. The neighbouring syscall, stdin-hostile, bundle and fixture-header sources have the same drift, so I'm applying the formatter to all of them together rather than hand-editing one style. That means accepting its choices even where they look worse. Examples are the one-element-per-line vectors of cuts and offsets, and the re-wrapped usage comment in the fixtures header, whose example lines get split mid-expression.

Nothing semantic may move. The package contents stay the same: 20000 'o' bytes, data grown past 150000, 60000 'n' bytes. The test names stay the same, as do the sweep arguments and the strace expressions. Only whitespace and line breaks change. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter pass over these files reports no changes.